Statements that return no rows can only be run one at a time today: each execution waits for the server's answer before the caller can go on. Callers running many inserts or array batches want to overlap executions and collect each outcome afterwards, in order. Each outcome has to stay separate, so a failed execution fails on its own, and the caller must be free to change parameters right after handing one off.

Right now IProviderStatement only offers Execute and ExecuteArray, and both are synchronous. I am adding a Send/Collect pair to the interface, plus Outstanding and SendWindow, so that providers whose client can pipeline can override all four. Every other provider still needs working behaviour, so the base class gets a default. Its Send runs Execute when count is 0, otherwise ExecuteArray over the given rows. It catches any failure into an exception_ptr, drops the cursor because sent statements return no rows, and queues the outcome in a deque. Collect pops the oldest outcome, rethrows its error if it has one, and otherwise moves the result out. It throws EDatabaseError when nothing is queued.

I could have let Send throw straight away, but that would break the ordering the caller depends on. A failure has to come back from Collect, in its turn. TUniQuery gets wrappers for all of this. A test should check that outcomes arrive in order and that a duplicate key fails only its own execution. It should also check that a second Collect throws and that the connection works again afterwards.